The SQL Server to SQLite translator refuses any subtraction that has a text operand. Legacy queries that subtract a numeric text from a number, or subtract operands whose types the expression does not reveal, fail with error 102 even though the server runs them. Subtraction should get the same treatment as addition: translate it and decide at run time from the values, matching the server's results and errors. Date arithmetic should be refused clearly.

Today `+` is rewritten by what the expression reveals about its operands. Two numbers stay a sum, two texts become `||`, and anything unknown goes to `vq_mas(a, b)`, which decides from the values at run time. `-` gets no such handling. With a text or GETDATE() on either side it raises FalloProveedor, so common statements that the server would accept are rejected. The fix is to treat `-` like `+`. Between known numbers it stays native. Otherwise it calls a new runtime function, `vq_menos`, which follows the server's rules. Numbers subtract, a number and a numeric text subtract, NULL gives NULL, a number with any other text gives 245, and two texts raise 8117 because the server does not subtract strings. I put that logic in a function so the type decision uses real values, not guesses.

In CREATE VIEW and CREATE TRIGGER, other tools run the stored SQL and cannot call the program's functions. There one known numeric operand has to produce plain arithmetic for `-` too, and an operand that stays unknown still raises error 102. Date arithmetic changes meaning in SQLite, so GETDATE() or a date column from columnasFecha with `+` or `-` must be refused. The header comments and the function list in the other file need updating to match. Tests should cover:
- number minus numeric text
- number minus non-numeric text (245)
- text minus text (8117)
- NULL operands
- the view case
- refusal of date columns with either operator